Only a few of the fields the HTTP client reads from a reply's header reach callers: the Location, the Set-Cookie value and the Content-Length. Each is copied into its own member, and the announced body length is kept in yet another private one. Callers should be able to read every field the client took from the last reply in one place, and that should agree with the existing RedirectLocation and ReceivedCookie members. The request loop and the header reader have grown long enough that this is hard to do without mistakes. Observable behaviour must not change.

Today RunRequest holds one whole exchange inline: connect, send, read the head, read the body with its bounds, fire OnSuccess or OnFailure, disconnect, then decide about the redirect. ReadResponseHeader builds a local TReplyFields. A lambda called take copies its contentLength, announcedLength, cookie and location into ContentLength, announcedLength_, ReceivedCookie and RedirectLocation. take runs once at the start, so a reply without a Location does not inherit an earlier reply's. It runs again on failure and again at the end. Four copies of one parsed record is the real trouble: adding a field means another member and another line in take, and callers never see the record itself.

My plan is to keep one TReplyFields, reply_, as the single store. RedirectLocation and ReceivedCookie become references into it, so existing callers keep their names. A const accessor hands out the whole record, and announcedLength_ goes away because readBody can read reply_.announcedLength directly. I keep ContentLength as a plain member, set from reply_ after the head is read and also in the catch path, so a failed read still reports what arrived. I could have widened take to copy more fields, but that keeps the duplication this is meant to end. The references are declared before reply_, which is fine since they only bind to its address. Nothing reads through them during construction, though I should confirm that.

The reset has to stay. ReadResponseHeader starts with reply_ = {} and ContentLength = 0, which matches the old take-at-start. That holds only if TReplyFields defaults announcedLength to -1 and contentLength to 0, so I need to check its initializers. Because the references point straight into reply_, a failure part-way through the head now leaves whatever Location or cookie was read up to that point, just as the old catch-path take did.

To make this readable I split the work into small steps. exchangeOnce does connect through disconnect and keeps the disconnect-and-rethrow guard. readBody holds the bounds logic. reportOutcome fires the callbacks. takeRedirectCookie and redirectFollows hold the redirect tail, and redirectFollows returns whether to loop. Inside the head reader, readHeadLine adds each line to the running byte count, interim 1xx lines included, before checking kMostHeaderBytes. readStatusLine skips interim replies and readFieldLines parses up to the blank line. isBlank and cutShort become file-local functions, and keep is passed as a std::function, which needs the functional header here and in the class header.

I read the ranges carefully so they carry over unchanged. Below 299 is success, 400 and above is failure, and only 300 to 302 set CurrentUrl and redirect. The cookie and OnRedirect apply from 300 to 398. 401 calls OnAuthenticationNeeded. Going past kMostRedirects throws. The clientFailure call sites here switch to the Failure names the tests now use, such as Failure::BodyTooLong, Failure::HeaderTooLong and Failure::TooManyRedirects. The header and every other caller of those codes still need a look.

Tests should pin down four things. A second reply without a Location reports an empty one, both through RedirectLocation and through the new accessor, and the two always agree. ContentLength and the partial fields survive a head cut short. The header bound still counts interim lines. The existing redirect, body-bound and failure-code cases pass unchanged, apart from spelling the codes through Failure.